The key-reading warning helpers (typedKey, readShaped, readNumberKey, warnKey) live under game even though they only operate on quip dictionaries and tokens. Terrain, scene and world code that just parses quip data still has to reach into game for them. They should live with quip instead.

The sky box's read currently pulls typedKey from game/KeyWarnings.h to fetch the skyBox entry as a dictionary, warning under the owner string when it has the wrong type. Nothing about that helper depends on game. It takes a quip::Dictionary, a key and a quip type, and returns a quip::Token pointer. The same is true of readShaped, readNumberKey and warnKey, which Layer, LightObject, World and Actor call between them. Moving the header to quip/KeyWarnings.h and the functions into the quip namespace puts them next to Dictionary and DictionaryRead, where parsing code already looks.

The alternative is to keep a game alias that forwards to quip. That only keeps the misleading dependency alive, so I update every caller instead. This file still includes game/ObjectWorld.h for world(), so its game dependency is real and stays. The behaviour has to stay identical. A test should check that a non-dictionary skyBox still warns with the "Sky box" owner and returns early, and that a missing key still returns early. Any remaining game::typedKey callers need a search so the build doesn't break.